The page-offer test for site saves hands the library a callback written as a lambda inside the test body. It implicitly converts that lambda to the library's callback type and passes sizes between `size_t` and `int64_t` without saying so. On a build whose callback calling convention is not the compiler default, or where those two integer types differ in width, the test may not compile cleanly or may warn. The test should build wherever the library does, declared the way real callers must declare their callbacks, and check exactly what it checks today.

Today `APageOfferedMayBeReplacedAndItsItemsGiven` defines a local `Offers` struct and a captureless lambda `offer`, then passes `offer` to `qm_SetSavePageOffer`. The callback type that function takes is probably declared with the `QM_CALLBACK` convention, like the rest of the C interface's callbacks. A captureless lambda converts only to a pointer with the compiler's default convention. Where `QM_CALLBACK` means something else, that conversion either fails or needs compiler-specific help. So the test depends on a coincidence that holds on common 64-bit targets and nowhere else.

The plain fix is to write the callback as a real function marked `QM_CALLBACK`, which is how an outside caller has to write it anyway. I could try to annotate the lambda's convention instead, but that syntax is compiler-specific and harder to read. A named function also documents the intended usage. The struct has to move with it: a function at namespace scope cannot name a type local to the test body. So `Offers` goes just above the function, and I give its `built` member a comment, since it now stands on its own.

While rewriting the body I also make the integer conversions explicit. The text from the library arrives as an `int64_t` length, and `std::string(text, length)` quietly narrows it to `size_t`. `o.built.size()` goes the other way into `qm_ReplaceOfferedPage`'s `int64_t` parameter. On 32-bit builds, or with strict warnings, both conversions can warn. Casting with `static_cast<size_t>` and `static_cast<int64_t>` states that the lengths here are small and known. The call to `qm_ReplaceOfferedPage` then no longer fits on one line, so it wraps.

The behaviour must not move at all. Every offer is still recorded as url, content type and text. Only the first offer, while `seen` holds one entry, replaces the page with `built`. It then gives the same absolute `pic.png` address twice and the relative `pic.png` once, pushing each answer onto `given`. Later offers are only recorded. The loop over archived and unarchived saves still shares one `Offers` instance, and at the call site only the name passed to `qm_SetSavePageOffer` changes, from `offer` to `Offer`. The test's expectations stay as they are: the first give is taken, the repeat and the relative address are not, and with a web archive nothing is taken. Since `Offers` and `Offer` now live at file scope, I still need to check that neither name clashes with another helper or test in this file.

No new test is needed. The point is that this one compiles against the callback type exactly as published, and a build on a target with a non-default callback convention is what would pin that down. The other changes going in alongside, such as dropping `qm_SetSaveStartPageText`, do not touch this test's logic, so it needs nothing more here.